The AIU allocation view, like several other dialogs and helpers, takes the concrete main window class directly. That ties each of them to the whole main form, which makes them hard to build or test without it. They should depend only on a narrow host abstraction of the main window.

Right now frmAIUAllocView takes a frmMorvane reference in its constructor and keeps it as m_main. From that reference it uses only a few things. It needs a parent widget for the QDialog, a parent for FileDialogs::openPath and savePath, and a window to raise() when the user quits. None of this needs the full main form type. Forward-declaring frmMorvane and including its header still links this dialog to everything the main form drags in. I'll switch the parameter and member to a MainWindowHost reference and reach the QWidget through widget() wherever a real widget is needed.

MacroMenus, ItemListAttachment, frmComboDataSetup, MemoryTools, AiuAttachment and frmPwrCabDump get the same parameter swap. Their .cpp files will need matching widget() calls, and I still need to check them. frmMorvane itself probably has to implement the host interface so that existing callers still compile. While I'm in the dialog's source, showError can use the shared file-error wording helper. A test should build frmAIUAllocView against a stub host and confirm the dialog is parented to the host's widget.